The update check trusts every text in the service's reply. The latest and minimum version, the download address, the checksum and the size in MB are copied as they arrive, and they can end up in the settings file or on screen. A value with line breaks could add lines or sections to the settings file. A plain-http or malformed address could be offered as the download. Odd sizes or versions could be shown.

Each of these texts should have to match its own expected form. If any one does not, the whole reply should be rejected with an error that names that member, and nothing should be kept.

A reply nested too deeply should also make the check fail cleanly.

Today `LerRespostaAtualizacao` parses the text with `TJson::parse` inside a try/catch and checks that the result is an object. It then fills `TInfoAtualizacao` through `TextoMembro` for `versao_ultima`, `versao_minima`, `url_download`, `sha256` and `tamanho_mb`. Nothing looks at what those texts contain. A version such as "10.5\n[Sistema]\nSenha=" passes straight through. Because these values are written to the settings file and shown to the user, a reply can add lines to that file or put anything on screen.

I'll give each field its own form and check them all right after they are read, before anything else uses them. Versions may hold only digits and the separators that `CompararVersoes` already splits on (". - _ ,"), up to 32 characters. That is why "10.5-beta", a carriage return, an embedded NUL and 33 digits all fail, while "10_5,1-2" and the number 10.5 pass. The checksum must be hexadecimal, optionally grouped with space, colon or dash, up to 200 characters. The size must be digits only, up to 12, so "-1", "1e3" and 42.5 fail, while 42 and the empty string pass. Every field may be empty, since a reply can simply leave one out. For the address, I'd rather have a reusable `EnderecoHttps` than ad-hoc character rules. It trims the text, allows only printable ASCII, parses the result in `QUrl` strict mode, and requires the https scheme and a non-empty host. That rejects http, ftp, a space, "https:///sem-host" and embedded newlines, but keeps percent-escapes and a query.

On failure I don't want half a record left behind. The whole `info` is reset to a fresh `TInfoAtualizacao`, with only `VersaoAtual` set again from `VersaoApp()`. The error becomes "Valor inválido na resposta: " followed by the first member that failed. The test should pin exactly that. For each bad case, the call returns false and the error names the member. `Disponivel` and `Valida` are false, and `VersaoNova` and `TamanhoMb` are empty. For each good case, the error is empty and `Disponivel` is true. That second part probably holds because the base reply's 10.5 is newer than the app version, so I'll check it still holds with the new rules.

A table of cases built on one valid base, changing one member at a time, keeps each rejection tied to a single field. `SCOPED_TRACE` of the dumped JSON makes any failure readable.

Separately, parsing now goes through the shared `LerJson` instead of the local try/catch. That probably puts a limit on nesting depth, with the message "JSON aninhado além do limite". I'll add a `Consulta` test that serves the bodies from `apoio::CorposAninhados` through the test HTTPS server. For each body, it checks that `ConsultarAtualizacao` returns the case's `lido` flag. The error must be empty when the body is read, and exactly that message when it is not. `Disponivel` must stay false either way. The prefix given to the helper is a partial object with an older version, so even a body that parses never offers an update.

Other suites probably need adjusting. The phrase-sync tests use hash values like "h" and "x2". If that hash gets a similar form check, those fixtures need hex-looking values, so I'll look at that parser. The update-dialog tests also need a look, since counting all dialog lines may no longer match once a progress box appears while waiting on the service.